The three block-structured targets, QPL6032, QPL6064 and QPL6128, each carry their own copy of all six translation stages, even though they share one fuse layout and differ only in per-target details. Fixes and behaviour drift apart across the three copies. I want one shared implementation of the stages, with each target keeping exactly today's output.

Right now BlockTargetImage has only a protected constructor that takes a BlockTargetKind and sets geometry_ from GeometryOf. Each of Qpl6032, Qpl6064 and Qpl6128 defines its own constructor in this file and overrides the six stages, from ReadProductTerms through ClearUnusedProductTerms, separately. The geometry table already sizes the fields per kind. So I want the per-target differences in behaviour, such as how PIA rows map to UIM lines, held as data alongside it. Then a single set of stage overrides in the base can read that data. I choose per-kind data over a template or over virtual hooks in each subclass, because the geometry already works this way and the three classes then shrink to one-line constructors.

Concretely, the base constructor becomes public and also sets profile_ from ProfileOf(kind). This file therefore needs the profile header. The out-of-line subclass constructors go away, because they become inline in the header. RowRoute moves out of the stages file so the image can keep the stage-1 routes in routes_. DirectRoutes now fills the new muxLine along with line. I still need to check the QPL6128 route builder for the same field. A test should translate the same input for each of the three targets and check that the JEDEC output matches byte for byte what it produced before.